Changing a game option in the launcher window freezes the window, because rewriting the game's configuration file also rebuilds mod data, and that can take about a second. The window should stay responsive while the file is rewritten. A build or a game start must still see the configuration from the latest option change.

Right now `p.cfg_rewrite` calls `cfg_write_file(exe_dir(), Cfg_When::If_Present)` directly, and it runs on the window's thread. Every toggle therefore blocks until the mod data is rebuilt. I plan to move that write onto its own worker through `cfg_rewrite_later`. It records the folder, marks a request and returns at once, so the lambda just returns true. Quick clicks merge: any requests that arrive while one write is running become a single further write, and that write reads the settings as they stand then, so the last change wins. If the thread cannot start, the write happens inline. It arrives late, but it is not lost.

The catch is ordering. `run_game` must not launch the game while an older file is still on disk, so it calls `cfg_rewrite_wait` first. `build_task` does the same, so that its own write comes after the window's write. The UI tests that read the cfg right after a click also need to wait. A test should hold the first write open, queue several fps changes, and then check three things: the work is reported as pending, exactly two writes happen, and the file ends with the final value.